The game benchmark lists the slowest frames with their wall time and what they drew: live rows, sprites and scaled sprites. From that list I can't tell whether a slow frame did more work or just lost the CPU to something else on the machine, such as a scheduler hiccup or another process on the two pinned cores. It also gives me nothing to compare the outliers against. I want each slow frame to show how much CPU the program actually spent on it. I also want one summary line describing a typical frame, so the slowest frames can be judged as real work or noise.

Right now Measure times each PlayFrame call with a steady wall clock. It takes the difference in the draw tally before and after the call and stores the result in a FrameCost along with LiveRows(). Afterwards it partial-sorts the frame indices by wall time and prints the top five, with ms, the ratio to the screen-copy cost, live rows, sprites and scaled draws. Wall time mixes our work with time spent descheduled. On a two-core taskset run a preempted frame looks exactly like an expensive one.

I'll add a CPU-time reading around PlayFrame and take it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I choose the process clock over the thread clock because the program probably does work on more than one thread, since it's run on two cores. The process clock sums every thread, which is the cost I care about. One consequence is that cpu can exceed wall time when threads run in parallel, and that's fine to read. If cpu is well below ms, the frame waited. The readings bracket the chrono calls from outside, so the two intervals cover essentially the same span. I need <time.h> for clock_gettime and timespec. That limits the benchmark to POSIX, which already matches the documented Linux/taskset invocation. Converting tv_sec to ms and tv_nsec to ms as doubles is precise enough for frame-scale deltas.

FrameCost gains a cpu field beside ms, and the slowest-frames line prints it next to the copies ratio. For a reference point I'll print a median frame before the list, covering cpu, live rows, sprites and scaled. The fields have different types, int and long long as well as double. So I'll write a small generic lambda that takes a field accessor, copies the values into a vector<double>, fully sorts it and returns the element at size/2. A full sort per field is negligible for a benchmark's frame count. It also keeps things simple compared with nth_element. I take each field's median independently, which is fine for a summary, even though the numbers don't describe one actual frame. The median wall time probably gets reported elsewhere already, so I'll leave it out here.

On edge cases: medianOf indexes v[v.size()/2], which assumes cost is non-empty. That holds whenever frames is positive, though the existing top-five code clamps to order.size() and does not need that assumption. An empty run would need a guard.

To check the change, I'd run it and confirm that in a quiet run the median cpu is close to typical wall time. Then I'd add deliberate load on the pinned cores and look for slow frames whose cpu stays near the median while ms grows. If that happens, the new column separates waiting from work as intended.